When the calendar has keyboard focus in the main window and I turn off "view calendar" in Setup, the calendar disappears but keeps the focus. Back in the main window, no visible control takes my keystrokes, so the keyboard seems dead until I click something. After hiding the calendar, the focus should go to the recipe list so keyboard use keeps working.

TMainForm::ApplyOptions handles the hidden-calendar case by only resizing the window to pnlCalendar's x position. A widget inside the hidden panel that had the focus stays the window's focus widget. When the window is activated again, Qt returns the focus to that widget, which cannot take key events while invisible. The fix belongs in that hidden branch. If the current focusWidget() is not isVisibleTo(this), I give the focus to DBGrid1, the main list. I include ui/BoundGrid.h so the grid's type is complete. Checking visibility is more general than testing for Calendar1 by name, because it also covers any other child of pnlCalendar. It also leaves the focus alone when it was already somewhere visible, so hiding the calendar does not move focus away from what the user was in.

The test in TestSetupFromMain has to reproduce the real path. It activates MainForm, puts the focus on Calendar1, opens Setup, unchecks cbViewCalendar and confirms with BitBtn4. It then activates MainForm again and waits until QApplication::focusWidget() is DBGrid1. Activation and focus are asynchronous, so QTRY_COMPARE is needed instead of a plain compare. It also checks that pnlCalendar is hidden, which proves the option actually took effect.